When a modal dialog's OK handler shows a message box, such as a save error, the dialog can close as OK while the handler is still running. A failed save must never end the dialog as OK. The result should count only once the handler has finished.

Today a click on OK sets mrOk before btnOKClick runs, and EndModalWhenSet queues a close(). That queued close is meant to run after the handler returns. But a message box opened inside the handler runs its own event loop, and that loop delivers the queued close early. So the dialog closes before the handler can reset the result to mrNone after a failed save. I will keep a count of running operations on the form, m_operationsRunning. While it is above zero, the queued close does nothing. When RunOperation finishes, it re-checks and calls EndModalWhenSet if the result is still set. A plain bool would not do, because nested operations would clear it too early.

If the form is destroyed during the operation, I must return at once without touching members. That is what the alive check is for. The OK button in TfQmDialog has to go through RunOperation instead of RunFormHandler. I will also update the SetModalResult comment. Tests should cover two cases. A failing save that shows a message box leaves the dialog open with mrNone. A successful save that shows one closes with mrOk only after the box is dismissed.